The Container tests include one that calls the ad panel's hand-built OLE objects (client site, in-place site, frame, storage) directly through their tables. It checks every method's return code, every QueryInterface answer and every reference count. That test restates the implementation rather than checking behaviour. Any change to a stub that the browser never relies on breaks it, even when the panel works exactly as before. I want the Container suite to judge the container only by what the system's browser does with it in a panel-sized window, and to drop the table-by-table check.

Today the Container fixture sets up a window, wnd_, and the first test builds a block with NewHostBlock. It then reaches the objects through ClientSiteFace, InPlaceSiteFace, FrameObject and StorageObject and interrogates each slot. It checks which interface IDs QueryInterface accepts through either face, and that the frame and storage answer E_NOTIMPL to QueryInterface. It checks exact AddRef and Release counts and a long table of expected HRESULTs, roughly forty entries, most of them E_NOTIMPL. It also checks that GetWindowContext fills in the frame, a null document window, the rectangle {0, 0, 385, 160} twice and frame info with cb left alone. Finally, the last Release must free the block.

The trouble is that almost all of this is the implementation copied back into a test. Whether RemoveMenus says E_NOTIMPL or S_OK, or whether IOleWindow is refused, does not matter to anyone unless the browser's behaviour changes because of it. The test pins those choices anyway, so a harmless cleanup or a rework of the container fails here while the panel still shows its page. It also keeps several internal accessors reachable only so the test can call them. The fixture's comment says "called directly through their tables", which describes that approach.

I could trim the test down to the parts that look meaningful, such as the GetWindowContext rectangle and the refcount that frees the block, instead of deleting it. But those properties matter only because the browser uses them. The next test, ABrowserIsCreatedNavigatedAndReleasedWithEveryReference, already drives the real browser through creation, navigation and release. If the site reported the wrong window or rectangle, or leaked or over-released a reference, that test is the one that should notice. So I remove the whole direct-call test rather than keep a smaller copy of the same brittleness. I also reword the fixture comment to say what the suite now is: the container with the system's browser in a window of the panel's size. The same spirit runs through the nearby UI tests, which enumerate push buttons instead of listing IDs and read slots from the dialog descriptions.

Before deleting, I need to check that coverage does not quietly shrink. The point I care most about is the claim that the last Release frees the block. I need to look at whether the browser test really observes every reference going away. If it does not, that is where an assertion belongs, not back in a table test. Whether the window rectangle reaches the browser at the panel's size also deserves a look in the remaining tests.

The accessors ClientSiteFace, InPlaceSiteFace, FrameObject and StorageObject, and possibly NewHostBlock, may now have no callers outside the container itself. I still need to check whether their declarations were exposed only for this test. If so, they can go back to being internal, but that is a separate tidy-up and I will not assume it.

What the remaining tests should pin down is observable behaviour. Without a browser, nothing is touched. With one, it is created in the panel window, navigated, and released with every reference it took, leaving no block behind. Return codes of individual unused methods are deliberately left unasserted.